The accompaniment parts (bass, chords, drums) only know 4/4. Under another meter such as 3/4, 7/8 with 3+2+2 beats, 6/8 or 5/4, they still count 4/4 bars and beats. The bass root, the chord strike and the kick then miss the real bar lines, and the chords land off the meter's beats. The parts also have fixed channels, instruments and key ranges, and there is no way to thin them out. I want each part to follow the melody's meter and to take its own channel, instrument, key range and density from the arrangement settings. The current sounds should stay as the defaults.

Today the header hard-codes where each part sits. ComposeBass keeps to keys 28..52 on channel 2 with a fingered bass. ComposeChords keeps to 52..76 on channel 3 with an electric piano, and in the source it centres on a fixed kChordCentre of 64. ComposeDrums uses channel 10. None of the three takes a meter, so the chord source steps through the body by kBarTicks and puts the half-bar hit at kBarTicks / 2. An accent counts only when a start tick is a multiple of kBeatTicks. ChordAt also assumes a bar length. All of this is 4/4 by construction. That is why a 7/8 melody with 3+2+2 beats gets chords struck on grid points that are not its beats.

I plan to give each Compose function two small bundles of input. The first is a time value that holds a Meter and the number of passes of the body. The second is a voicing value that holds the channel, the voice, the low and high keys, and a density in percent. I choose bundles over a growing list of loose ints because ArrangementSettings needs to store one voicing per part and compare them. So the voicing gets a defaulted operator==, and so do the settings. The old defaults become constexpr voicings: bass is channel 2, voice 34, keys 28..52. Chords are channel 3, voice 5, keys 52..76. Drums are channel 10, voice 0, the full key range. Density defaults to 100 everywhere. With these defaults the current output should stay the same.

The chord centre becomes the midpoint of low and high, which is 64 under the defaults, as before. The half-bar hit becomes the beat start nearest the bar's middle. On a tie it takes the earlier beat. In a one-beat bar it returns 0, and then I skip the half-bar hit entirely. Accent comping uses the meter's own accents instead of a check for a multiple of kBeatTicks. If density drops, a bar's first note must always stay, so the downbeat structure survives thinning. A user could also narrow a bass or chord range until some pitch class cannot fit. I add a floor of 12 keys for those two parts so every pitch class has at least one key. Drums ignore the range.

Beyond this header, several things follow. ChordAt needs the bar length passed in. WritePart needs the time. The Arrangement needs to store barTicks. The settings hold the three voicings. The existing tests switch to kBassVoicing.low and kChordVoicing.high and pass kBarTicks to ChordAt.

A new test should run 3/4, 7/8, 7/8 as 3+2+2, 6/8 and 5/4 over many seeds. For every meter bar it should check three things: the bass plays the chord's root, the chord is struck, and a kick falls on the downbeat. It should also check that chord strikes land only on the meter's beats.